The preview card setup dialog builds its whole styled Designer form as soon as it is constructed, even when the main window only creates it ahead of time and may never show it. That makes startup slower. Construction should be able to put off building the form until the dialog is first shown. The decoders, timers and the card address must keep working from the start.

Today the constructor of CDlgPreviewCardSetUp allocates a raw Ui::CDlgPreviewCardSetUp pointer and calls setupUi. It then fills the split combo and shows the card IP. It also reads the stored address, starts the decode threads and starts the two timers. The destructor deletes ui. The two IP card dialogs are moving to a deferred form driven by a FormTiming argument, so this dialog should follow the same pattern rather than use a one-off flag. I keep reading the card address in the constructor, not in the form setup. The decoders need it at once, and the project table could change before the form is built. The default timing stays Now, so existing callers behave as before. A setVisible override builds the form before the dialog first shows. buildForm runs setupUi, fillSplitCombo and showCardIP. The destructor no longer deletes ui.

Every path that touches widgets needs a look. setCardIP must only show the address once the form is built. changeEvent should skip retranslating until the form exists, since it gets translated when it is built. RecvData writes to fields through member pointers, so it needs ui.get(). That probably forces a build, which I should check in lazyform.h. blankPictures, the frame sinks and the mouse handlers still need checking too. A test should construct the dialog with deferred timing and confirm that the decoders and timers run and that setCardIP works without the form. It should then confirm that showing the dialog builds the form and that the form displays the current address.